The gateway simulator's --split fault cuts every configuration reply into two writes. That is too blunt for chasing a client bug that only shows up when one particular reply arrives in pieces, because every other exchange gets split too. I want to name the commands whose replies get split (--split-only, used with --split), while everything else is sent whole. Separately, I want a fault where the simulator sends some text (--greet) on each configuration connection as soon as it opens, before any request. That lets me check how clients cope with unexpected bytes arriving before anything they asked for.

Right now optionsFrom only records whether --split is set. The sending side then treats faults.split as global: sendConfigReply splits any reply of two or more bytes, after the delay, with a short gap between the halves. Nothing lets a run split one command and leave the rest alone. Nothing writes bytes on a configuration connection as soon as it opens either; the unsolicited fault only sends every unsolicitedEveryMs while idle. So I'm adding two options. --split-only takes comma-separated commands and is an error without --split. --greet takes a TEXT value, stored as Latin-1 in the faults. When it is empty the simulator sends nothing, which is what an unset option gives.

Matching needs care. A setting like "99$P1…" carries its value, so it has to match by prefix. A query, though, would overmatch with a prefix: "99#P1" would also pick up the bit timing query "99#P1B". So queries match exactly and everything else by prefix. That means the handler has to report whether a command was a known query, so ConfigOutcome gets a query flag, set where answerQuery recognises the command. The decision whether to split then moves to onConfigCommand, and sendConfigReply takes it as a parameter instead of reading faults.split. The two-byte minimum still applies inside the timer. The greeting goes out in accept, only for config clients, and is logged like any other outgoing bytes.

For parsing, I reject empty entries rather than skip them. A trailing comma, a doubled comma, or an empty value all produce an empty piece from split(u','), and I want that reported as a usage error that quotes the whole value. Tests should cover these cases. Exact query matching must leave the longer query whole. A setting prefix must split a full setting. Omitting --split-only must still split everything. --split-only without --split must be rejected, and so must an empty entry. The greeting must arrive on the configuration port before the first reply.